Reading Access files through libmdb has three problems. First, libmdb prints stray lines to stdout while it works, and they end up mixed into our own output. Today only its stderr is kept quiet. Second, date and time values come out wrong for years before 1900 and for the year 9999. Third, when a copy of a file has been cut off, a long text (memo) whose pages are missing is read back as empty text, or as a pointer past the end of the file. The user is never told anything is wrong.

The wanted outcome is quiet output, correct dates across the whole Access range, and a clear "damaged file" error naming the table whenever a memo points outside the file.

Today MdbFile wraps its libmdb calls, in the constructor and in readTable, with QuietStderr. That class flushes stderr, duplicates descriptor 2, points it at /dev/null, and puts it back in the destructor. BRIVELLO_MDB_VERBOSE skips all of it. libmdb also writes odd lines to stdout, though, and those still get through. The cleanest fix is to make the class take a FILE* and a descriptor as parameters and call it QuietStream. A small aggregate then holds one instance for stdout and one for stderr. Both call sites swap the old object for the aggregate. The members are built in declaration order and torn down in reverse, so each stream is restored on its own, and the env-var escape still covers both.

Dates: valueText hands MDB_DATETIME to libmdb's own conversion through the bound buffer, and that conversion is wrong before 1900 and in 9999. I won't try to patch libmdb. I'll read the 8-byte double straight from pg_buf at cur_value_start, the same way the binary case already reads raw page bytes. The guard is that the start is non-negative, the value length is exactly 8, and start + 8 fits in the page. The Access rule is a day count from 30 December 1899, and the fraction, taken without its sign, is the time of day. So for a negative value like -1.25 the date is one day back and the time is 06:00, not 18:00.

I truncate toward zero and take fabs of the remainder, then round that to whole seconds. If the rounding reaches 86400, I carry a day away from zero. I reject non-finite values, and anything above 3.0e6 in size, so QDate never gets junk. The output format is "yyyy-MM-dd HH:mm:ss", which matches what the new comparison tests ask mdb-export for. Those tests skip the DateTest columns precisely because mdb-export shares libmdb's date bug, so those columns need their own expected values.

Memos: libmdb quietly gives back empty text when the memo's LVAL pages are gone. Right after binding, I'll parse the 12-byte memo header myself. The first int32 is the length, and bit 0x80000000 means the memo is stored inline, which is always fine. Otherwise the second int32 holds page and row, with the page in the upper bits (pageRow >> 8). A page number at or beyond m_header.pageCount means the memo points past the end of the file. A non-zero 24-bit length that came back as an empty bound value is the same kind of loss.

Anything that isn't a memo, has a short header, or would overrun the page counts as fine, so I don't raise false alarms. On failure readTable throws CatalogueError::damaged with an Italian message naming the table. That fits the messages the catalogue already gives users. I still need to check that m_header.pageCount is really the file's page count as AccessHeader works it out.

Tests should cover these cases. Reading every table of the sample Access files should match mdb-export's CSV, apart from pictures and the DateTest columns. Dates before 1900, in 9999, and with negative fractions need explicit expected strings. A file truncated at some cut point should either read cleanly or throw CatalogueError, and never return an empty memo in silence. Nothing from libmdb should show up on stdout while a catalogue is being read.